Editing cards such as the receipts card save their changes to whatever row the list has selected at save time, not the row they were opened on. If the selection moves while a card is open, the edit can land on the wrong record. Each card should remember the row it loaded and write only to that row, and a save that writes nothing should count as failed.

The receipts card's fill takes only the record and copies its fields into the widgets, so the card does not know which stored row it is showing. The contract money form follows the same pattern: editsave writes to a remembered editedId_ or the list's current row and returns nothing, so a changed selection or a vanished row goes unnoticed. I am moving the row identity into the card. fill gets the row id as its first argument, and -1 means no stored row, as for a new entry. The contract update starts returning whether it wrote a row, and editsave passes that on so the card can report failure rather than always say the record was changed.

In this receipts test the record is built in the test, not loaded from a stored row, so each fill call passes -1. The test still has to check what it checked before: the account code shown in Edit7, the method shown in ComboBox3, the cash-account fallback when zh_bianma is 0, and that a missing account card keeps its stored bank and number. The new argument should change none of that. Other callers of fill probably need the same update, and that still needs a look.